When a label names no column, the error lists the known labels by asking for every column the array declares. An array can declare a very wide boundary while holding few elements, so this message should cost only the labels actually held.

Today unknownLabel reads boundaryX and asks for the label text of every column from 0 up to it. The declared width need not match what the array holds. A 2D array whose boundary is enormous but has a handful of elements therefore makes this error path loop over the whole declared width, just to build a short list. The other tools (CSV header, the workbench JSON, check's label count, sheet saving and losses) are moving to labelsOf, which yields only the labels present. I do the same here by iterating its (column, text) pairs. I don't use labelRow, because that pads the result with blank entries, out to the column count when the array holds that many cells, and I only need the non-empty names.

I keep the empty-text filter, since a held label may still be blank. The 2D guard and the "no column has a label" wording stay as they are. A test should pin down two things. First, an array that declares far more columns than it holds still reports its labels promptly. Second, the listed labels and their order match what the per-column walk gave, which I assume is column order from labelsOf. That assumption is worth confirming.